The second line of the `kStepTexts` initializer, in the test data near `TextsOrderWhereTheyLieByCodeUnits`, is indented three columns further than the text after the opening brace. The formatter would probably rewrite it. It should line up with the brace so the test file stays clean under the project's formatting.

The `kStepTexts` array holds ten UTF-16 strings, matching `kStepTextCount` of 10. `AddStepData` feeds them to the script tests. Its initializer breaks after `u"key-b"`, and the continuation line starts three columns past the first element after the brace. Nothing about the data is wrong; only the alignment differs from what the formatter produces for a wrapped braced list. This probably went unnoticed while the texts comparison paths were being reworked elsewhere, such as `HeldTextsHold` and its new equality branch.

I am only moving the continuation line back three spaces so it sits under `u"key-ab"`. The strings, their order and the count stay the same. Reflowing the whole initializer would churn more than needed. No new test is called for, since the change is whitespace only. The existing ordering tests that read these texts should behave exactly as before.